After a transform runs on the AVX2/FMA vector path, the baseline code that runs next gets much slower on some processors. This covers the callers' loops over a spectrum and the maths library. Square roots and logarithms were measured at three times their normal cost after a transform. The forward real transform, the complex transform and the inverse real transform should each return without leaving this penalty behind. The results must not change, and builds without the vector kernels must be unaffected.

Today FFTReal, FFTComplex and InverseFFTReal pick a set of kernels, run the butterflies, and finish with one last kernel call: realPairs in FFTReal, interleave in the other two. Then they return. Not every vector kernel clears the upper halves of the 256-bit registers before it returns. While those halves stay dirty, non-VEX code pays a transition cost on every instruction on some processors. That is why the sqrt and log calls in the callers' spectrum loops slow down after a transform.

I could chase each kernel and add a vzeroupper at its exit. That is scattered, and it is easy to miss one when kernels are added. Instead I clear the halves once at the end of each public transform. I add a small function, compiled with the AVX2/FMA target attribute, that issues _mm256_zeroupper, and a wrapper, LeaveVectorKernels, that calls it only when FftVectorKernelsAvailable() is true. Running that instruction on a processor without AVX would fault, so the check matters. I cache it in a function-local static so the check costs nothing per call. When RUDEVI_HAS_AVX2_FMA is off, the wrapper is empty and needs no include of immintrin.h.

The call goes after the last kernel write. In FFTReal that means after the baseline `o[0].Re += mean` too, which is harmless. It is needed only on the success paths that end with return true. Early returns before any kernel runs leave nothing to clear. A test cannot easily see register state, so the existing tests should still confirm that the transforms give identical results. A timing check on sqrt after a transform is possible but would be fragile.